The sparse bag-of-words for a document, which is its distinct word ids in ascending order plus their counts, is spelled out as a raw pair of vectors wherever it appears. That makes signatures long and leaves the meaning unnamed. Callers should have one readable name for this shape, with no change in behaviour.

Today `sparse::doc_sparse` returns a pair of a `uint64_t` vector and a `double` vector. The header's only explanation is a comment saying the result is distinct ids ascending with their counts. The implementation declares a local of the same pair type, fills it through structured bindings, and returns it. Other code that wants to hold or pass such a document probably has to repeat the full pair type. I want a named alias in the `sparse` namespace, defined next to `doc_sparse` in the header. The descriptive comment moves onto the alias, and the function keeps the note that an empty document gives two empty sequences.

I am choosing an alias over a struct with named fields. The structured binding `auto& [ids, counts]` keeps working with an alias, and existing callers that use `.first` and `.second` keep compiling. In the source file only the return type and the local's declaration change. Because the type itself stays the same, existing tests should pass as they are, and no new test is needed.